The benchmark programs each carry their own copy of the same setup code. That code switches on headless mode and virtual time, sets the program folder, prepares a demo world in a per-process temp folder, points the registry there, creates and shows the main form, and then removes the world in the destructor. The fan scene bench and the sensor scene bench differ only in the board name and a few scene-specific steps. I want this shared setup kept in one place, so that a fix or a new bench does not mean editing every copy.

Today FanSceneProgram does all of the environment work itself. In its constructor it sets KELVANE_HEADLESS, calls platform::Clock::UseVirtualTime and SetProgramFolder, and builds a temp path named with the pid. It then calls kelvane::demo::PrepareDemoWorld for "VANTARA VKB", exports that world's environment settings and KELVANE_REGISTRY, runs Application->Initialize, and makes and shows a TMainForm. Only after all that does it preset the fan control, switch scenes and choose the user profile. It also owns the destructor cleanup and the Form and Paint helpers. The sensor bench's HeadlessProgram holds nearly the same block for "VANTARA VKA R2.0", plus Advance and Click helpers.

I am moving all of that into a BenchProgram base class in support/BenchProgram.h. It takes the board name in its constructor, and both bench classes derive from it. FanSceneProgram keeps only the scene-specific steps, reached through GetDirector(), and its Scene() accessor. The form member, the fs alias and the DemoWorld include go away from this file. I chose a base class over a free helper function because both benches need to reach the form, the director, Paint, and in the sensor case Advance and Click. A base class that owns the form and the world lifetime fits that use.

There are a few things to check. First, the base constructor must finish, including the Settle after Show, before the derived constructor touches the director, which inheritance guarantees. Second, the destructor order must still reset the form before removing the world folder. Third, the temp folder names used to differ per bench ("kelvane-fan-bench-" and "kelvane-sensor-bench-"), so the shared prefix has to stay unique per process. The proof is that both benchmarks still build and produce frames for the same scenes and boards.